The tools' JSON output (device list, backup, and the apply preview and report) copies device names through as raw characters. A name holding the C1 byte 0x9B followed by "[2J" can act as a terminal control sequence when printed. Every JSON document the tools print should be plain ASCII, with such characters escaped as \u009b, and the name still fully recoverable. Quoted names in plan messages also need embedded double quotes escaped.

RunApply prints the preview and the report with `.dump(2)`. I believe the JSON library escapes only C0 controls by default and writes everything else as raw UTF-8. So a Latin-1 name byte 0x9B, once converted to U+009B, is printed as a real C1 character. The list and backup JSON probably follow the same path. I could strip or replace control characters in names before they reach the JSON. But the backup has to hold the exact name so it can be restored, and `\u` escapes keep every byte without loss. So I want one helper that serializes with ASCII-only escaping, and every place that prints JSON calls it. That means both branches in RunApply, and whatever produces `DevicesToJson` and `BackupToJson`, which the test treats as strings and which still need a look. Plan messages show names in quotes, so a name containing `"` or ` -> ` can make a message misread. Quoting should escape inner quotes as well as doing the existing control-byte and Latin-1 handling.

The test runs over the list and backup JSON for the hostile name. It asserts that no byte is a control character other than newline, which pretty-printing needs, and that no byte is 0x7F or above. It also checks that the literal `\u009b[2J` appears, which shows the name was escaped rather than dropped. A separate case pins the quoted form of `a" -> "b\x9B`.